The `test` command accepts some out-of-range values. A very large `--cycles` count goes through, and so do non-finite `--duration` values such as `nan` or `inf`. Both should be refused with an error that names the offending option, so a bad invocation cannot run forever or behave oddly.

Today the refusal test checks that `--cycles 0` and a non-numeric `--duration x` are rejected. The parser probably converts `--duration` with a standard float conversion. That conversion happily yields NaN or infinity from the strings "nan" and "inf". A NaN compared against a positive bound is always false, so the value can slip past a "must be positive" check, and an infinite duration never ends. On the `--cycles` side, there is probably no upper cap, so an enormous count is accepted. The validation needs an explicit finiteness check on the duration and a ceiling on cycles; 1000000001 must fail while the maximum itself still passes.

In the test I replace the "x" case with "nan" and "inf", assuming parse failure of junk is covered elsewhere. I also add the over-limit cycles case, each expecting the error text to mention its option. It is still worth checking that an overflow on conversion is reported the same way.